When the test that renames a symbol table in the project tree fails partway, it can go on to crash the whole test run instead of reporting a clean failure. It holds a raw pointer to the rename line edit. If the editor closes when it should have stayed open after the too-long-name message, later steps dereference a deleted widget. The test should instead fail with a readable message at the first broken expectation and stop, so the other tests in the run still report their results.

Right now the test takes a plain QLineEdit pointer from t.RenameEditor() and uses it through every later step. It checks that the editor is still the same one after the "Text Too Long" box, then that it is visible, then sets text, pastes with Ctrl+V and sends a supplementary character. If a regression makes the editor close on refusal, the comparison fails, but the pointer may already point at freed memory. The test does not reach editor->isVisible() once that comparison fails, but after the refusal helper fails, the outer code keeps going into editor->setText(full). A failed check inside that helper's lambda only returns from the lambda. So one logic bug can become a segfault that takes down the run.

I want the pointer to track the widget's lifetime, so I make it a const QPointer<QLineEdit>, which nulls itself when the editor is deleted. I check editor && editor->isVisible() before comparing it against t.RenameEditor() through editor.data(). That way a destroyed editor shows up as a failed verify and is never dereferenced. After each call to the refusal helper I add a QTest::currentTestFailed() check and return early. That carries a failure out of the helper, which a QVERIFY inside it cannot do. I could have restructured the helper to report a result, but the early-return check is cheaper and matches what the text-entry bounds test needs too. I'll add the same guards there after each refused(...) call except the last one, for Enter.

I also need to include QPointer. The test should still pin down the same behaviour. After refusal the same editor stays open, visible and focused, keeps its text, and the table name stays "Pumps". Once the refusals pass, Return commits "Tank".